The scanner-window tests each carry their own copy of the work needed to start the bundled program on a temporary copy of its settings. That means copying the settings, pointing XDG_RUNTIME_DIR at a private runtime directory, loading the driver name, creating all forms, and restoring the environment afterwards. Other bundled-program tests probably repeat the same steps, so a fix to any of them has to be made in several places. The setup should live in one shared test helper that these tests reuse. The tests' behaviour and the edits each test makes to its settings must stay the same.

Today the scanner tests define a local class named BundledProgram. Its constructor calls test::CopyBundledSettings into a TempDir, runs the caller's `prepare` on that directory, and sets XDG_RUNTIME_DIR to a second TempDir with its trailing character chopped. It then calls LoadDriverName with "qvt" and calls CreateAllForms("qvt", exitCode). On success it installs a fake LinkClock on InOutForm and calls StartUp. The destructor closes MainQVTForm, calls DestroyAllForms, and puts the saved XDG_RUNTIME_DIR back. Only the clock and StartUp parts are specific to the scanner. The rest is general bundled-program launching, and other test files probably need it too.

I'm moving that general part into a shared helper, test::BundledProgram, in app/BundledProgram.h. It exposes `Copied`, `Dir` and `Create()`, and it owns the runtime directory and the saving and restoring of XDG_RUNTIME_DIR. The local class is renamed ScannerProgram so it no longer shadows the shared name, and it becomes a thin wrapper. It asserts `program_.Copied`, passes `program_.Dir` to `prepare`, calls `program_.Create()`, and then does the LinkClock and StartUp steps as before. I keep the wrapper, rather than having the tests use the helper directly, because both tests need the fake clock, StartUp, the ScriptedMessageResponder member and the close-and-destroy teardown.

Ordering matters here. The settings must be copied before `prepare` runs and before forms are created. That works because the member's constructor runs before the wrapper's constructor body. On teardown, the wrapper's destructor closes and destroys the forms first. The member is destroyed after that, which is when the environment should be restored, matching the old order. If Create fails, started_ stays false and nothing is torn down, as before. Whether the helper's Create still loads the driver name and sets XDG_RUNTIME_DIR before creating forms needs checking in the new file.

The two tests only change the class name they construct. Their prepare lambdas, which write SoftLin.ini ranges and sim.ini controller type 29 with fast clock mode, stay unchanged. Passing tests would confirm the refactor. The shared helper should also be covered, or at least used, so that XDG_RUNTIME_DIR gets restored after destruction.